If a visit is ended while its creation has not yet been accepted by the server, the end-of-visit update can go out too early and be lost. An ended visit should always be recorded as ended once the server has the visit.

Right now EndVisit sets the comment and the logout time, capped at login plus kTwoHours. It then hands the END_VISIT PUT for mach-api/visits/<id>/ to Queue as a bare type, method, path and body. Queue knows nothing about which visit the message belongs to. So the worker probably cannot hold this update back while the visit's creation is still pending or being retried, and the PUT may hit the server before the visit exists.

I plan to build the message up front with CKyrWebCommunicationMessage::Make and route it through a new QueueEnd that also takes the visit id. The controller can then hold ends for that visit back and send them again once the creation passes, probably tied to the write-passed handling. I choose this over special-casing END_VISIT inside the generic Queue, which would mean parsing the id back out of the path.

Edge cases:
- A visit with several queued ends.
- Ends made before the hold started versus after it; the madeBefore timestamp is meant to tell these apart.
- Ends for other visits, which must not be blocked.

A test should pin down that an end queued while creation is pending is not sent before creation succeeds, and is sent exactly once afterwards.